The array container and the set-like container each carry their own copy of the same archive serialization: write a count, then each value, and on load check the count, read values one by one and stop at the first failure. The copies can drift apart, so a fix made to one is easily missed in the other. I want both containers to share one serialization behaviour and keep exactly the same archive format and loading rules they have today. Existing saved data must still load.

Today FCArray::Serialize and the set container's Serialize are near copies. When storing, each writes GetSize() and then streams every element of mValues. When loading, each reads an int count, returns early if archive.CheckCount(count, kFCArchiveMinBytes<T>) rejects it, and then reads up to count values while the archive stays OK. A value is kept only if IsOk() still holds after reading it. The only real differences are that the array calls push_back, the set calls insert, and the array first reserves room for count more elements.

I'll move this into one template in a small namespace next to the ownership helpers. It takes the archive, the container to walk when storing, and a callable that adds a value when loading. I prefer a callable over a shared base class or a generic "insert into container" trait, because the two containers add values in different ways and the callable keeps each class's own add logic visible at the call site. The stored count becomes int(values.size()). GetSize() probably already returns that same int, but I still need to check, because any difference would change the archive format.

One trade-off is that the shared path no longer reserves space for the array. Loads still give the same results and only the preallocation is lost, which I accept. Loading still appends to existing contents rather than replacing them. Tests should round-trip both containers and compare the bytes with the current format. They should also cover a truncated archive keeping only the values read in full, a count that CheckCount rejects adding nothing, and duplicates collapsing in the set.